Files that hold secrets are written the same way as any other file, so nothing lets a caller say who may read the result. Callers need to state the intended readers when writing a file, and the Windows build must keep compiling and behaving sensibly with that shared signature.

On Windows, ecrireFichierEntier writes the bytes to a short temporary name in the same folder and then replaces the target, so the swap stays on one volume. It takes only the path and the bytes, so callers cannot express who should be able to read the file. The shared declaration is gaining a `Lecteurs` argument, and the POSIX variant probably uses it to pick the file mode. This Windows definition has to accept the same argument or it stops matching the declaration.

I leave the parameter unnamed and do nothing with it here. The secret-bearing files live under the user's local profile data, whose inherited permissions already restrict them to the owner. Building an explicit ACL would add complexity for no gain. I put a comment above the function to record that reasoning. Every caller still needs a look so it passes the right value. A test should confirm that writing still replaces the file in place, whatever value is passed.